The data folder's calls that report an outcome (whether it is open, what a read found, whether two names are one file, whether a replace went through, who holds the lock) can be called with that result silently dropped. A dropped failed replace or lock means a lost save or two running copies. The compiler should flag any caller that ignores one of these results.

Today DataDirectory declares IsOpen, Read, SameFile, Replace and Lock as plain returns. Replace reports failure only through its bool, and Lock reports another copy's hold only through its optional. A call that forgets to look at either compiles cleanly and fails with no sign. Marking these with [[nodiscard]] makes the compiler catch such callers. Exceptions would change every call site's control flow, while the attribute costs nothing at runtime and keeps the present contract. I leave Unsafe unmarked, since it hands back a reference that is read rather than a result to act on. RemoveLeftovers I leave alone too; its return type needs checking before deciding.

The same reasoning applies to InstanceLock::Claim and to the small Descriptor wrapper, whose accessors I also rename to IsOpen and Get to match. Every caller then needs a look. Where a result is ignored on purpose, as in the instance-lock test that calls Claim only to check that nothing is made in the current directory, I cast it to void. A build with these warnings enabled is what pins this down. The existing behaviour tests should pass as they do now.